There are two private copies of the loop that writes a whole buffer to a descriptor while retrying after EINTR and short writes. One sits in this file and one in the atomic-file code. They can drift apart. The wanted outcome is a single shared version that both places use, with identical behaviour.

This file has its own anonymous-namespace WriteAll(int, std::string_view). It loops over ::write, retries when errno is EINTR, advances past short writes and returns LastError() on any other failure. The atomic-file code keeps a near-identical copy that takes a pointer and a size. I am making the string_view form a public function declared in core/os/atomic_file.h, which this file already sits beside. Then I drop the local copy here and include that header. Having one implementation means a later fix, for example to handling of a zero-length write, only has to land once.

The atomic-file callers, CopyBytes and WriteFileSynced, have to switch to passing a string_view. This file's remaining callers should resolve to the shared function by name. I still need to confirm that no other translation unit defines its own WriteAll that would now collide. Tests should pin down that a full buffer is written, that EINTR is retried, and that an empty view returns success without writing anything.